The same rule, turning a path sent back by the page into the real path on disk, is written separately for asset requests, folder listing, asset-file listing and CSV export. The asset handler falls back differently from the others. All of them should follow one rule, so they agree and any later fix reaches every caller.

Today each caller turns the page's text into a disk path in its own way. `get_subfolders` and `list_asset_files` use `real_folder_path`, which lives in the commands layer. `export_csv_file` calls `find_by_page_name(...).value_or(page_folder_path)`. `on_asset_request` builds a mutable string and falls back to an empty one. All but the asset handler mean the same thing: the lossy U+FFFD text stands for the real entry, and otherwise the path stays as given. I want that rule stated once, next to `find_by_page_name` in the platform layer, as an inline helper that returns the lookup's answer or the given path. Then `real_folder_path` and its declaration can go. The catalogue file has to include the name-lookup header itself.

For the asset handler the fallback changes from empty to the page path. I expect the `g_path_is_absolute` and regular-file checks to still refuse whatever the lookup rejects, such as an ambiguous lossy name, but that needs a check. Tests should pin down that a lossy file name still serves its file, that an ambiguous name still answers not found, and that folder listing and CSV export behave as before.